The number of serial ports is written as a bare literal in many places: 16 in loops and per-port arrays, 15 as an upper bound, and 17 for the Tarlink serial component array. The count should be defined once and shared everywhere, so a port count and the component array sized from it cannot drift apart.

Today Tarlink holds its serial components in m_serial, a std::array of std::unique_ptr<SerialPort> with a hard-coded size of 17. That is one component per port plus one more, which, as I understand it, is the probe that lists the available ports. Nothing in the header says so. Elsewhere the port count is being moved to a shared kPortCount, and port bounds checks go through PortIndex::from. If the header keeps 17, any future change to the port count would leave the array sized wrongly, and nothing would flag it.

In the header I will name the index of the probe as kProbeComponent, equal to kPortCount. I will name the array size as kSerialComponents, equal to kPortCount + 1, and size m_serial from it. A short comment will say which slots are ports and which is the probe. The header has to see kPortCount, so I still need to check its include chain. I also need to check whoever reaches the probe by the literal 16 and switch them to the named index.

For tests, a static_assert or unit check should pin three things. The array size must equal kPortCount + 1. kProbeComponent must be the last slot. mscTarlink must accept indices 0 through kPortCount − 1 and no others.